When many weighted sites have boundaries that all pass through one point, like a pencil of circles, building the cells keeps cutting boxes around that point. No cut thins the crowd, so cells pile up with the whole crowd in each. Building should stop cutting there and stay cheap and correct.

Right now `step` splits a box's candidates into a high and a low half with `keepCandidates` and always cuts. It stops only when a box holds few enough candidates, at the width `FLOOR`, or at `MAX_DEPTH`. If the boundaries all meet inside the box, each half keeps nearly every candidate. Cutting then finds the same crowd again in each half, all the way down, which costs many cells and candidate copies for nothing. My fix is to look at both half counts before cutting. If the box holds more than `CROWD` candidates and each half keeps at least nine tenths, I make it a leaf through `makeLeaf` with `pruneBeaten`, as the other leaf paths do. I compare in integers (10× against 9×) so there is no rounding. Boxes at or below `CROWD` keep the old cutting.

Raising the floor or lowering the depth limit would hurt ordinary boxes, so I key the stop on the crowd failing to thin. These leaves will be large, so the crowded handling has to live on the leaf. The `CROWDED` threshold moves out of `WeightedDiagram` into `SiteCells`, and leaves gain `crowded()`. They also need the owned pixel columns and rows for tracing line by line, where the area's own right and bottom edges count as closed. A test should build a pencil of circles and check two things: the leaf count stays small, and every pixel's owner matches a brute-force nearest weighted site.